The mesh code builds its soft-body simulation directly on the particle-system effects code, so anything that uses meshes also drags in that simulator. The scene works the same way with its physics world. This makes it hard to build, reuse or test meshes and scenes on their own, or to plug in a different simulation. I want meshes to get their soft body from a simulation that the application registers at startup. A mesh with no simulation registered should simply skip soft-body stepping instead of failing. The soft-body behaviour already in use should not change.

StdMesh3D owns a MeshParticleSystem by value in softBody_. In stepSoftBody it binds that system to the mesh, then sets gravity, length limits, stiffnesses and damping. On every step it runs the whole sequence itself: OnPreSimul, clearForces, applySprings, gravity, velocity and position integration, damping, OnPostSimul. That is why the header includes the effects header and exposes a softBody() accessor. The scene has the same coupling to ScenePhysics. It is moving to a registered maker that returns a ScenePhysicsBase, so I'll give the mesh the same shape.

I'll hold a std::unique_ptr<SoftBody>, created lazily on the first soft-body step through a file-level maker that the application sets, with null as the default. The bind step takes the stiffness and damping values, and one step() call replaces the inline sequence. The concrete implementation then owns the order of operations and the gravity handling. I prefer a plain function-pointer maker over a virtual on the mesh or a templated mesh. It matches the scene's approach and keeps the mesh header free of the simulator.

There are some edge cases. With no maker registered, makeSoftBody returns null, so stepSoftBody returns early and softBodyReady_ stays false. It retries the maker on each call, which is cheap. A bind failure still returns early, as before. releasePoints needs care. The old call was the member's own release(). Now it must be softBody_->release() behind a null check, not unique_ptr::release(), which would leak the object and leave the soft body pointing at freed points.

Removing softBody() from the header means any caller of that accessor needs a look, and the concrete soft-body class and its registration at startup have to exist somewhere. Tests should cover four things. Stepping with no maker must not crash and must leave the soft body not ready. A fake maker should see bind receive lengthStiffness_, directionStiffness_ and damping_, and see one step per call. A time earlier than lastSimTime_ should trigger a rebind. releasePoints should reach the soft body's release.